In the group box and button property browsers, an integer editor can hold text the user typed but has not confirmed with Enter. The browser may then move that editor into another widget (its property gets a first sub-property), hide it (a panel closes, by code or by a click) or disable it (the row or its group is disabled). The editor commits as it loses the focus, and the page's handler of that commit may remove, re-add, delete or rebuild rows mid-operation. The value must be committed exactly once, nothing may be used after it is freed, and the rows shown must match the properties the browser lists.

This test class already covers handlers that run inside a removal in the tree, button and group box browsers. It checks a clear re-entered from its own signals, a property shown again while it goes, a property deleted while it is shown, and an editor that commits as the removal closes it. All of this runs on a page that rebuilds itself on every change, under the sanitizer build. What it does not cover is an editor losing focus because the browser itself moves, hides or disables it. A spin box with "33" typed and no Enter commits on focus-out. If that happens in the middle of reparenting a row into a group box, closing a button panel or disabling a row, the commit handler runs while the browser's row records are half updated. The library side now takes the focus off such widgets first, through takeFocusFirst and, in the button browser, rowReadyToClose. I want tests that would catch a regression there.

The new test is typedValueCommittedBeforeTheBrowserMovesIt. It is a product of moves and handlers, so each pairing is a row of its own. In the group box browser the moves are: N1 gets its first sub-property, N5 gets one at the second level, N1 is disabled, and N3 (N5's group) is disabled. In the button browser they are: G's panel closed by setExpanded, the same panel closed by a mouse click on G's tool button, N3's outer panel closed with N5 open inside it, N1 disabled, and N3 disabled. Some moves need panels open first, so each move carries a setUp action. The handlers react to the typed property's valueChanged. They take it from its parent, remove and re-add its top-level property, clear the browser, delete the property, delete its new sub-property, or rebuild the page. Deleting the new sub-property only makes sense when the move added one, so that pairing is skipped for the other moves.

The handler needs the property that committed, so a plain Action is not enough. I add a Handler type that takes the Page and the property, and declare it as a metatype. Two small helpers resolve what the handlers need. topLevelOf walks each top-level property's subtree to find the ancestor. parentOf searches the group and int managers' properties for the direct parent. I filter valueChanged to the typed property. Otherwise a handler firing for another property, such as a rebuild, would recurse or record noise. The main assertion is that committed equals exactly {33}: no missed commit and no second commit from a focus handed back. After that, checkPage verifies the rows against the listed properties. Focus needs a real active window, so I wait with qWaitForWindowActive rather than only waiting for exposure, and I use QTRY_VERIFY on the editor's focus before typing.

The focusedEditor comment also needs correcting. In the grid browsers it finds the property's own editor by name; only in the tree does it look under G.

A related case belongs in deletedWhileItIsShown. Inserting N6 places its row after N3's. A handler of expanded or editorCreated may delete N3 rather than N6, and then the recorded after item is gone; the library now looks up the nearest earlier sibling with a row. So the test becomes data-driven over the deleted name and the expected top-level list: delete N6 and {G, N3} remain, delete N3 and {G, N6} remain. That runs in each of the three kinds. I rename the local flag to ran so it no longer clashes with the fetched string.

Edge cases are the click path, which goes through the tool button's own signal, and the second-level panel, where the focus sits in a nested container. Both are included. The disabling rows check that an editor is unfocused before it is locked.